The walk helpers each report failure in their own way. Some return 0 or an errno, `Reach::fd` and `is_kind` return a negative errno, and the "proven" opens return -1. Every caller then has to remember which convention applies, negating values, turning -1 into "try the plain way", or threading 1/0/-errno answers through. The "is this entry a directory / a file" check is also copied, with small differences, into three callers. I want one rule for every step, 0 or the errno it failed with and any answer in an out-parameter, and one shared way of asking pathlib's is_dir()/is_file() of a directory entry.

Right now the header mixes conventions. `open_search`, `open_base`, `open_listing` and `list_dir` return 0 or an errno. `Reach::fd`, `climb` and `descend` return a descriptor or a negative value. `is_kind` returns 1, 0 or -errno. `open_base_searchable` and `open_proven` return 0 or -1, and that -1 throws away why the open failed. Callers show the cost: `open_child` does `if (at < 0) return -at;`, `remove_caches` writes `ignored(-fd)` and `Failure::at(-fd, ...)`, and the scanner's open_dir tests `at >= 0`. Each of these is a sign-flip that is easy to get wrong.

I'll make every step return 0 or an errno and write answers through out-parameters. I'll note that once near the top of the POSIX block, so each declaration doesn't have to restate "0 or an errno." `Reach::fd`, `climb` and `descend` take an `int* out`. For `climb`, the old -1 cases need real errnos. Unknown inode and no held child fall back to ENOENT. A failed fstat of the base or a failed open of ".." passes on its own errno. A moved directory, or one on another device, gives ESTALE. All of these only matter inside `fd()`, which probably falls back to `descend` on any failure, so I'll check that `fd()` doesn't treat any particular code specially. `open_proven` returns the errno from openat2. Where the system has no openat2, or `*available` is already false, it returns ENOSYS. Its callers only test for nonzero and then open the plain way, so the specific value doesn't change behaviour. I'm also renaming `open_base_searchable` to `open_base_proven` so it matches `open_proven`, and it now returns `open_at`'s errno instead of -1.

I could have left the -1 results alone and only changed the signs elsewhere. But then "0 or an errno" would still have exceptions, and a caller could still mistake -1 for EPERM. Returning a real errno from each is simpler, and nothing is lost because callers only check for zero.

Next, the duplicated predicate. `entry_is_file` in the scanner, the inline `is_dir` block in `remove_cache`, and the loop in `remove_children_except` all follow the same sequence. First they check the name is nameable, else ENAMETOOLONG. Then they check the directory is searchable, else EACCES. Then they trust the dirent type unless it is DT_LNK or DT_UNKNOWN, and otherwise fstatat with links followed, where ignored errors mean "no". I'll replace `is_kind` with a single `entry_is(kind, fd, prefix, searchable, name, type, &yes)` that does all of that. For the `__pycache__` case, `remove_cache` has no listing type, so it passes DT_UNKNOWN and always gets a stat. That keeps its old behaviour, since before it always called `is_kind`. The order matters, because a name that is too long must report ENAMETOOLONG even when the directory can't be searched. The helper sets `*yes = false` first, so every early return leaves a defined answer.

Every caller of the changed functions elsewhere has to be updated too. That includes walk_skill's use of the renamed open, the scanner's open_dir and remove_caches, and anything else that calls `Reach::fd` or `is_kind`. The template `open_child` has to use the new `fd(dir, &at)` form.

Tests should pin down what `entry_is` returns for each case:
- a too-long name gives ENAMETOOLONG even when the directory isn't searchable
- an unsearchable directory gives EACCES
- a symlink to a directory answers yes for S_IFDIR
- a dangling link answers no with 0
- DT_REG answers no for S_IFDIR

Tests should also cover the rest of the walk:
- `remove_caches` still skips a cache that vanished inside an already removed one
- the walk still falls back to the plain open when openat2 is refused or missing